Tests that exercise the company's FTP upload and shop database code currently have no single way to aim the global connection parameters at the temporary test shop. Each test would have to set them by hand. We want a shared helper that points all of them at a given test shop.

The test support already builds a temporary shop from the test environment settings: a MySQL database plus a web folder reachable over FTP, torn down in the TiendaPrueba destructor. The production code, however, reads its FTP and shop database settings from globals declared in core/Genericas.h: gServidorFtp, gPuertoFtp, gUsuarioFtp, gClaveFtp, gCarpetaTienda, gSitioWeb, gNombreBD, gUsuarioBD and gClaveBD. Nothing ties those globals to a TiendaPrueba. So I'm adding a free function next to the class that copies the environment credentials and the shop's carpetaFtp, direccionWeb and baseDatos into them.

Every test server listens on 127.0.0.1, so I reuse mysqlHost as the FTP host. That choice should get a comment. The port arrives as a number and has to be turned into a string. The header needs a forward declaration because the function is declared before the class. A test should check that each global matches the shop and the environment after the call. The helper does not restore the old values, so tests probably need to take care of that themselves.